The texts of user-facing error messages are written out inline wherever an error is reported. The value-argument parser spells out "Missing argument", "Bad expression", "Value out of range" and "Bad value", and the prime function has its own "Integer overflow". Keeping the wording, the quoting and the line endings consistent means hunting through every call site. All error texts should live in one shared place, so they can be reviewed and changed once. What the user sees must stay exactly the same.

Today GetValueArg trims its input and strips an optional radix suffix. If nothing is left it reports "Missing argument". If the text is not a plain number it evaluates it through EvaluateQuietly, and on failure it upper-cases the text and reports it as a bad expression in quotes. After parsing it reports either an out-of-range value or a bad value, again quoted. Each of these passes a literal format string to ReportError, and the prime function does the same for its overflow message. None of these texts is shared, which is why they are hard to keep in step.

I'll put the strings in one header of named message constants and have each call site pass the constant to ReportError with the same arguments it uses now. This keeps every call the same shape. A table of message codes with a lookup would need ReportError to change, and nothing here needs that indirection. The catch is that ReportError formats its arguments. So each constant must carry the same "%s" placeholders as the literal it replaces: none for the missing-argument and overflow messages, one for the other three. The trailing "\r\n" must stay in each constant too. While I'm in this file I'll drop the file-local EvaluateQuietly, which only forwards to EvaluateSilenced. The call here still needs a visible declaration, so I need to check that a shared header this file includes provides one.

A test should pin the exact output of each error path, byte for byte: empty input, a bad expression, an out-of-range value, a bad value, and a prime overflow. That includes the upper-cased, quoted argument and the CR-LF ending.